At startup, while the program reads its settings and looks for ports, nothing acts on a stop request. Today the first Ctrl-C or SIGTERM is still only recorded, and a second one is needed to end the program. Before any job holds a port or log, the first request should end the program at once, with the terminal restored.

Today OnStopSignal counts signals in g_signals_received. Only when fetch_add shows an earlier request does it call the restore hook and _exit with StopExitStatus. The first request just sets state that a running job is expected to poll. Before a job exists, the program probably reads settings and lists ports, and nothing polls that state there, so a first Ctrl-C looks ignored. I will add an atomic bool that the handler reads next to the counter, and a setter SetStopAtOnce that only stores it. An atomic store keeps it async-signal-safe. The flag starts off, so nothing changes for callers that never set it.

The Windows console handler needs the same branch, and the header needs the declaration. main will turn the flag on early, and RunMenu and RunScripted will turn it off once a job may start. A death test should install the handlers, set the flag, raise SIGTERM once, and expect exit status 128 + SIGTERM.